The HTML minifier hard-wires its inline-block handling: any `<script>` body goes through the JavaScript compressor whenever ESC.wsf is in the plug-in folder, whatever the caller set up. Callers should choose which script tool, if any, processes inline scripts. With no tool chosen, script blocks should be copied as written so pages still minify cleanly.

In this file, `Oracle::CopyScriptBlock` finds the element up to `</script>`. It sends the element to `MinifyScriptBlock` whenever ESC.wsf exists in `environment.pluginDir`, and otherwise appends it unchanged. The main minifier now takes the script tool from the `HtmlLevels` it is given. `MinifyScriptBlock` takes that tool as a parameter and calls it in place of CompressJS. This oracle has to follow the same path, or it no longer matches the real minifier and it calls `MinifyScriptBlock` with the old signature. I will pass `levels.script` from `OracleMinifyHTML` into `CopyScriptBlock` and forward it. I will guard the call with `tool &&` before the ESC.wsf check, so an empty tool copies the element verbatim, as the real `CopyScriptBlock` does.

The parameter order here is directory, level, tool. That differs from the real function, which puts the tool before the level. It is internal to the oracle, so it does no harm. The style path in the oracle still calls `CopyStyleBlock(levels.css)`. Whether it should also take the style minifier from the levels still needs a look. Tests should pin down three cases. With an empty script tool, output is byte-identical to the input script element even when ESC.wsf is present. With a tool but no ESC.wsf, the element is also copied unchanged. With both present, oracle and minifier agree.